When a file can't be opened, the error only carries a single formatted message. Callers and tests have to search that text to learn which file was refused and why. The refusal should carry the path and the reason on their own, while still giving the same message and error number.

Today every reader that refuses a file (the text splitter, the compound-file check, the XML part parser, the binary workbook reader) throws a Failure whose description is built by hand as "Cannot open \"path\": reason", with error::kHostRefused. The text-open test can only check that the path and the reason text appear somewhere in that description. Anything that wants the bare reason, for example to show it next to a file list, would have to parse it back out. I want one refusal type that keeps the path and reason as fields, builds the description in one place, and sets the number itself. Every reader then throws it, and the scattered concatenations go away.

The test should pin down four things. The path field equals the path passed in. The reason field contains the expected phrase. The description is exactly "Cannot open \"" + path + "\": " + the reason field. The number is kHostRefused. The exact description check is what guards the old message format. The test catches Refusal, which probably derives from Failure so existing handlers keep working, but that still needs a look.